The two DirectInput creation calls in initKeyboard are wrapped in a hand-aligned way that doesn't match the project's formatter style for a wider column limit. Reflow them to the formatter's layout so automated format checks stay clean and later diffs don't pick up unrelated whitespace noise.

Right now initKeyboard splits the DirectInputCreateEx call after DIRECTINPUT_VERSION, and the CreateDeviceEx call after &created, with continuation arguments aligned under the opening parenthesis. Under the wider column limit the formatter keeps the whole argument list on one line and breaks before the DI_OK operand of the != comparison, with a continuation indent. These two conditions are the only ones in initKeyboard whose layout differs from that, so I'm reformatting only them and leaving the surrounding SetDataFormat check and the comment as they are.

This is whitespace only. The arguments, the comparison against DI_OK, the early return 0 and the reuse of created between the two calls all stay the same. Behaviour can't change, so the thing to verify is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may have been reformatted together with this one, but I'd have to check that separately.